The satellite name dialog and the service dialog take the satellite or service they show from the main frame's current selection, not from their caller. A dialog cannot be opened on a name without first pointing that shared selection at a record. The dialog tests have to put stack records into the frame's selection and clear it before and after each test. Callers should instead hand the dialog the name to show, the way the service dialog already gets its row and row count. In Add mode the name field must still open empty.

Today the tests set `m_frame->selection().sat` or `.serv` to a local `SatRecord` or `ServRecord` and then open `CNameDlg` or `CServiceDlg`. In rename mode, `CNameDlg` shows "Astra 19.2E" and `CServiceDlg` shows "Rai 1", so the dialogs probably read the name from the frame selection. That link is hidden, and it is why `EditDialogsTest` includes `edit/selection.h` and calls `edit::clearSelection()` in `SetUp` and `TearDown`: without those calls, a pointer to a dead stack record would stay in the shared selection.

I want the name to go in as plain dialog state, next to what `CServiceDlg` already takes in `m_nRow` and `m_nRowCount`. `CNameDlg` already has `m_strName`, which rename mode can show. `CServiceDlg` gets the same kind of field. The code points to another route, passing a record pointer, but that keeps the dialog tied to database records when it only shows a string. A string also lets the test set up the dialog with no frame selection at all.

The edge case is Add mode. It has to start with an empty field even if `m_strName` still holds an old value. So the add test sets "Left over" and still expects an empty field, while rename mode shows exactly the name it was given.

Every place that opens these dialogs needs a look, so that each one sets the name before showing them. Along the same lines, I am making the shared test helpers take a `DbState&` instead of reaching into `m_frame->database()`: `satellite`, `service`, `tvNames` and `addHotBird`. Their call sites then pass the frame's database explicitly. The tests should pin down three things: the window titles, the empty add field despite a leftover name, and the rename and service fields showing the name they were handed.